Switching between a window and full screen moves the mouse pointer. SDL puts the pointer at the same place inside the window, wherever the window went, so a pointer that stood still on the screen lands somewhere else after every change of mode. After a change, the pointer should stay where it stood on the screen whenever that spot lies inside the new window. A spot outside the window should be left to the window system. The game must keep tracking the pointer where it actually is. This has to hold with no window manager and under openbox.

Today ChangeDevice calls SDL_SetWindowFullscreen, resets the device objects, reapplies the cursor clip and sets pointerStale. AppPumpEvents later asks the window system where the pointer is, so the game's idea of the pointer is correct. The pointer itself has still jumped. SDL warps it to the same window-relative place, and since the window moves (to 0,0 in full screen, back to its placed origin in a window), the screen position changes. The existing toggle test only checks that the game agrees with wherever the pointer ended up, so it never caught this.

The fix lives in the app layer. Before the mode change I note where the pointer stands on the screen under X11, using XQueryPointer on the window. After the change, I warp it back with XWarpPointer, but only when that spot lies inside the window as the X server has it now. I ask the X server directly, not SDL, because SDL's reported size is exactly what is unreliable here.

A held pointer complicates this. If the window has not yet taken its new size, the grab stops the warp at the old edge. So the return is kept pending and retried from AppPumpEvents whenever pointerStale is set, before RefreshPointer runs. A second change that undoes one whose return is still pending must not note a new home. It should keep the original place, which is why ChangeDevice notes the home only when nothing is pending. A pointer on another screen of the display notes nothing, and neither does a platform other than X11.

The edge case to pin down is a spot outside the window the pointer comes back to. I take the 1900,1060 corner of a 1920 x 1080 screen. In full screen it is inside the window and should stay home. Back in a 1024 x 768 window it is outside, so the pointer stays where SDL put it, in the window at the corner's relative place. That position becomes the home for the next change, which should then report home again. The expected line encodes this: "window elsewhere same" once, then home for the rest.

For the test file, three tests already repeat the same setenv, DXUTInit, DXUTCreateWindow and DXUTCreateDevice sequence. I fold it into one helper that takes the windowed flag. ShowABoxInFullScreen did not set the mouse callback before; it now gets it through the helper, which should be harmless since that test only checks the hold. The openbox availability check and the Xvfb, window manager and child-probe plumbing also move into helpers. The child's failure reason now comes back in the answer text, and the assertions print it rather than a bare ASSERT_GT or an empty-display check.

The new test starts windowed and visits three spots: 960,540 and 700,400 inside the window wherever it is placed, plus the corner. For each it does four toggles. A settle loop pumps events until the window has its mode's size, the pointer stands at the spot when the spot is inside the window, and PointerAgrees says "same" when the pointer is in the window. The loop is bounded to 2000 iterations of 5 ms so a failure cannot hang. After each toggle the test records home or elsewhere, and same or outside. The same string is expected with and without openbox. The child gets 180000 ms so every change can wait out its own guard.